The adding machine's tape history tests do not yet cover the desk-calculator keys that are arriving: the grand total, the four memory keys (M+, M−, MR, MC), and the fixed-decimal (ADD) entry toggle. We need the history tests to say which of these leave an undo step and which do not. Writing a grand total, deleting one, or changing the memory should each undo and redo cleanly. Clearing or recalling memory with nothing to change, toggling ADD, or a memory key refused on a bad entry must leave no step. Otherwise undo could silently lose or invent memory state.

The history test file has a parameterised list of StepCase entries. Each one sets up a tape from a key string, plays one action, and expects a single undoable step. There is a separate test, ActionsThatChangeNoRowLeaveNoStep, that plays keys which only touch the entry or move the current row, and checks that StepCount does not move. There is also a random test: 200 actions on a random tape, then full undo and full redo. After undoing, it compares TapeOf against the start. After redoing, it compares StateOf against the newest state recorded after a history change. None of this knows about the new keys, and the random helper is about to start playing "g", "M+", "M-", "MR" and "MC".

For the step cases I want one per kind of change. "GrandTotal" presses g after "12 + 5 = 3 + 4". "DeleteGrandTotal" deletes a grand-total row with del. "MemoryAdd" presses M+ a second time, after "12 + 5 = 3 M+". "MemorySubtract" presses M- right after a total, where the running value goes into memory. "MemoryClear" presses MC when the memory is known to hold something, after "4 M+". Each should round-trip through undo and redo like the existing cases.

For the no-step test, I extend the played string with "MC MR ADD 5 ADD". The memory is empty at that point, so MC changes nothing, and MR only fills the entry. ADD flips fixedDecimals through ChangeOptions, and the two flips cancel, with a digit typed between them. I also expect pressing MemoryAdd on an unparsable "," entry to throw, just as Plus does, and to leave no step behind.

The random test needs care. ADD is not among the random actions, but fixedDecimals is an option that is meant to turn on and off without a step. If a step restores options wholesale, the flag must not be part of what a step puts back. Rather than strip the flag in each comparison, I add a StepStateOf helper that copies StateOf and forces options.fixedDecimals to false. Both the newest snapshot and the final redo comparison then use it. That is more honest than dropping options from the comparison entirely, because other options still have to come back exactly.

TapeOf currently rebuilds WholeState keeping rows, rowCount, linkField and options and zeroes the rest. It has to carry memory and counts too. Otherwise undoing every step could leave a stale memory or grand-total count and still pass. I take it from StepStateOf so the fixed-decimal flag is ignored there as well. The memory and counts fields probably sit after options in WholeState, so the aggregate initialiser gains two trailing members. That needs checking against the struct's declaration order.

The things the tests should pin down are these. Every memory change and every grand-total write is one step. Undo of everything restores the memory and the counts as they were. Redo of everything reaches the last recorded state. Toggling fixed decimals, recalling memory, and clearing an empty memory never touch the history. HistoryChanged firing still drives when "newest" is taken, so a memory-only step must emit it; I should confirm the engine does.